When the client closes after login but before the account's settings have been loaded, the capture, record and download folders the user chose earlier are lost. On the next run the account falls back to the default folders. Closing early should leave the folders already stored in the account's settings file as they were.

Today CDataCenter::savePaths copies m_capturePath, m_recordPath and m_downloadPath and writes all three into the settings file under Path/CapturePath, Path/RecordPath and Path/DownloadPath, whatever their values. The loader reads the account's settings only after the login. If the client closes before that, the members are still empty. The save then overwrites the stored folders with empty strings, and an empty value puts the account back on the default folder.

I will have savePaths skip any folder that is still empty, so the value already in the file stays. The three keys go into a small table of key and value pairs, with a loop that writes only the non-empty ones, instead of three separate guarded calls. The catch is that a folder the user deliberately cleared is no longer written. That seems acceptable, because empty already means the default. I will leave a comment explaining why empty values are skipped.

The test writes all three keys into dc->settingsFile() and checks that capturePath() is still empty, which shows the loader has not run. It then destroys the instance, which is probably where savePaths runs, and checks that the file still holds all three folders.